When an RTF book's source can't be followed, or an edit lands somewhere the source can't take it, the reader quietly writes the whole book anew on save. That loses parts the view does not show, such as notes, headers, styles and document information. An RTF book should only ever be saved as its own bytes with our marks and pictures spliced in. Any change that can't be made that way should be refused with a message, and the file left alone. The red pen and eraser should also mark a selection that spans table cells correctly. The command-line converter should read books the same way.

Today `RichTextView` keeps an `Rtf::RtfSourceBook` in `m_source` only while an RTF book's source map is mappable. Every edit the source can't follow simply calls `m_source.reset()`. That covers a deletion other than one of our pictures, a format change other than colour or underline, and a failed picture insertion. After that, `SaveFile` falls back to `Rtf::write(document())`. The same fallback happens at load time when `map.isMappable()` is false. So one stray bold, or a damaged book, silently turns the next save into a rewrite from what the view holds, and everything the reader does not model is dropped.

The fix is to make an RTF book never fall back. I add `m_rtfBook` to tell "an RTF book from a file" apart from "a document with no source". A book that is RTF but not followable keeps its bytes as read in `m_bytesAsRead`. `SaveFile` then writes `m_source->bytes()`, or those untouched bytes, and uses `Rtf::write` only for other documents. I considered keeping `m_source` and merely warning on save. That still loses data the moment the user accepts. Refusing at the edit leaves the view and the bytes in agreement, so I do that.

Refusal needs a voice. `setSelText`, the `setSel*` format setters and `AddPicture`'s splice path return bool. A new `refuseChange()` fills `m_changeRefusal`. When the book already has a `marksRefusal`, that message is reused. Otherwise a generic message names the book by `m_bookName`, which `LoadFile` now records. A successful change clears `m_changeRefusal`, and every entry point (`showDocument`, `setText`, `LoadFile`) resets the flags and saved bytes. Callers must change too. RedPen's `HighlightIt` and `EraseIt` now check `marksRefusal()` up front and the setters' return values. `ChangesPending` is set only after the mark succeeds, and the eraser also warns on an unfollowable RTF book. The header comments get rewritten to match.

Loading is shared with the quillmere-rtf tool, so reading, the size limit, RTF parsing, plain-text decoding and the marks refusal move into a `TextBookLoader`. It yields bytes, the map, whether the book is followable, and the refusal text. The tool then refuses exactly as the program does. The `MaxBookBytes` constant and the per-step error messages probably move there along with the read.

Tables are the subtle case. A selection across cells is a complex selection. Splicing `selectionStart()`..`selectionEnd()` into the source would colour text the view never changes, such as cells outside the selected columns. So I walk `selectedTableCells` and apply each cell's range to both the source and the view. A cell spanning several grid places must be taken once, so ranges are de-duplicated. If a later cell is refused, the earlier cells keep the change in both view and bytes. That is still consistent, just partial. With no selection, or in a non-RTF document, the format still goes through `mergeCurrentCharFormat` as before. Only a single-property foreground or underline change is attempted on an RTF selection; anything else is refused outright.

Tests should pin down several things. Saving an unfollowable RTF book gives back byte-identical output. Setting bold on an RTF selection returns false, leaves the document unchanged and fills `changeRefusal()`. Deleting ordinary text in an RTF book is refused, while deleting our picture still works. Colouring a block of table cells changes exactly those cells in the saved bytes, with a spanning cell done once. A plain-text book still converts to RTF through `Rtf::write`. `setText` and `showDocument` must clear any earlier RTF state.